When the virtual adaptor runs on the real-time frame clock, a device's reply is timed from the moment the station gets around to answering on the tool's thread. It should be timed from the USB frame in which the request arrived. If the endpoint thread wakes late, or the tool's thread is busy, the reply slips by however late the request was handed on. The simulated latency then no longer matches what real hardware would show. Replies should count their delay frames from the request's own frame.

Right now `reportToStation` only takes the tag and data. `sendFrame` queues the reply on the endpoint with `delayMs` frames of latency, and the endpoint counts those frames from the present frame at queue time. The request was moved in some frame, but delivery runs through a posted callback onto the tool's thread, and the station answers there. So that thread's scheduling delay, plus any lateness of the endpoint thread, is added on top of the intended latency. A real device's clock starts when the request lands in its frame, not when software notices it.

The endpoint is already getting an optional `answers` frame on `queue`. It also now moves each report in its due frame rather than the present one. What I need is a way to carry the request's frame from delivery to where `sendFrame` queues the reply. The station's reply path goes through `takeReport` and back into `sendFrame` synchronously. So I will keep an `answering` optional in `Core`, set it around `takeReport` in `reportToStation`, and reset it afterwards. I prefer this to threading a frame argument through the station's code, which shouldn't know about frames. The delivery lambda passes `r.frame` for the ToStation way.

`reportToStation` keeps a defaulted `nullopt` frame so other callers still work. With no frame, the endpoint falls back to the present frame. A report from a stale generation returns before `answering` is touched. Replies sent outside a request keep present-frame timing. A test should check that a reply queued while answering lands at request frame plus one plus `delayMs`, even when delivery was late.